Several lines in the test sources run past the project's line-length limit, so the formatter check flags them and they read badly side by side. The overlong statements in the curves-in-section test should be wrapped to fit within the limit. Nothing the tests do or check should change, so that the formatting check passes cleanly.

Two statements in this test file are too long. One is the call to shape->place inside chooseSection. The other is the EXPECT_EQ that compares the pixel at (column, 5) of plot(2)'s picture with core::toQRgb of the level colour. The column limit is probably enforced by the formatter's configuration, and the other test files have long EXPECT_EQ and EXPECT_TRUE calls that run past it too. I wrap each statement after a comma and line the continuation up with the opening parenthesis, which is what the formatter itself would do. That keeps a later formatter run from undoing the change. I don't shorten names or pull out temporaries to make the lines fit; that would touch the logic for no gain.

The arguments and their order stay exactly the same. The trailing << "level " << level message keeps its own indented line. Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run over the file then reports no difference.